The code's layout doesn't match the project's formatter settings. Several lines run past the column limit. Access specifiers aren't indented, and trailing comments don't line up. In this file, the season name tables and the season start table are wrapped by hand in a way the formatter would rewrite. Running the formatter produces noisy churn in unrelated edits. The wanted outcome is for the formatter to leave these tables unchanged, with no change in behaviour.

In this file, the SeasonDisplayNames array holds sixteen display strings laid out eight per line. SeasonStarts holds fifteen int64_t values, starting at 12789720 and ending at 15160572, broken after its opening brace. The values and their order are exactly what I want to keep. Only the wrapping differs from what the formatter produces. For the display names that means six entries per line. For SeasonStarts the list opens on the declaration line, and the continuation lines align under the first value. I am applying the formatter's output rather than inventing my own layout, so that later runs are idempotent.

The same sweep covers other files: long declarations get split, access specifiers get an indent, trailing comments get aligned, and include blocks get regrouped. There is no semantic change. The array sizes of 16 and 15 and every literal stay the same, so lookups that index by season are unaffected. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.